The order panel does too much. Besides the tab strip and the grid, it keeps the list of open orders and their files, counts their lines, decides when an empty order's file may be deleted, computes the line sums and stamps the requisites. The line entry code also edits the order view directly. None of this order handling can be tested or reused without building the widgets. I want it moved into a core layer that holds the open orders and changes their lines. The panel should only show them, ask the questions and report failures, and users should see no difference.

Today TOrderTabs keeps a vector of Tab records, each holding a path, a caption, a line count and the FileIdentity the file had when its lines were last counted. Next to that it keeps notes_ for the path the order view shows and a requisitesCutNoted_ flag. SetupOrderFields adds the calculated SUM field to qvZayavka, and CalcOrderFields fills it, leaving it empty when the product has no price or name. ActiveIndex reads the tab bar's current index. OrderLineEntry locates, edits or inserts, and posts lines on qvZayavka itself, then calls SaveChanges and StampActiveOrder. So the rules about orders are spread between a widget and the code that drives it.

The fix is to give the panel a core::OrderSession built on the data module. The session owns the open orders, their paths and line counts, which one is active, the lookup that finds an order by another name of the same file, closing with the empty-file deletion, line storing and deleting, and stamping. I could instead pull helper functions out of TOrderTabs and leave the vector where it is. But then the tab bar would stay the source of the active index, and nothing could be tested without it. Making the session the single owner turns Count, ActiveIndex, TabPath, ActivePath and FindOrderTab into thin forwards. The tab bar then follows the session: its currentChanged handler calls SetActive when the index is valid.

The panel keeps only what is visual. ShowNewTab adds a tab for the order the session just made active, and ShowActiveCaption refreshes the active tab's caption, replacing RenameActiveOrderTab and SetOrderTabCaption. RemoveTab drops a tab after the session has forgotten its order, then moves the tab bar to the session's active order. The SUM field probably moves into the session with its calculation. The constructor only looks it up by name and tags it with kSumTag so the footer can find it. For that, session_ has to be declared and built before the grid is bound. I put it right after dm_, before pgcOrders_, so the initializer list matches the declaration order. The footer's line count comes from the session through TabLineCount.

Edge cases. Removing the last tab makes the bar emit currentChanged with -1, so SetActive must be skipped there. Inside RemoveTab the switching_ guard has to keep the bar from telling the session about a transient index. Close must still delete a file only when the order has no lines and the file is still the one last counted. The "requisites did not fit" warning still appears only the first time in a run. The session records the cut, and the new parameterless NoteRequisitesCut shows the warning when a change since then has cut them.

OrderLineEntry changes with the panel. SaveOrderChange now takes the change as a callable: StoreLine or DeleteCurrentLine on the session, which writes and stamps the file. It then calls NoteRequisitesCut and keeps its existing recovery, showing the file's contents when the write fails. StoreOrderLine still returns early when the order view is not active after making a new order.

Tests should exercise the session without widgets. Find should match a relative and an absolute path to the same file. Close should delete an empty, unchanged file but keep one with lines or one changed on disk. After closing, the next order becomes active, or the first when the closed one was last. StoreLine should edit an existing product's line rather than add a second one. DeleteCurrentLine should lower the count. A stamping cut should be reported once.